Several test files define small file-local helpers with the same short names. The ACK tracker and stream map tests each have a time helper called `At`, the BBR sender tests have `kT0` and `FakeRtt`, and the peer connection ID tests have `B`. That is harmless while each file compiles alone. When the test sources are compiled together in one translation unit, for example in a combined or unity-style build, these names collide and the build breaks. The test sources should be able to build together without changing what any test checks or how it reads.

In the ACK tracker test file, the helper `At(int ms)` sits in `quic`'s anonymous namespace. It returns `Time{}` plus one second plus the given milliseconds, so that every time used in the tests lies well after the epoch, which stands for "never". Every test here uses it: the range-writing cases, the table in `WhenAnAckIsDue`, the timer test, the ACK delay test and the reset test. The stream map test file has a helper with the same name, the same signature and the same body, in the same namespace nesting.

An anonymous namespace only makes a name unique within one translation unit. If both files end up in a single unit, there are two definitions of `quic::{anon}::At(int)` and the build fails. The same problem affects `kT0` and `FakeRtt` in the BBR tests and `B` in the connection ID tests, because those names are short and generic enough that another test file could plausibly use them too. So I want every one of these helpers to carry a name that says which test file it belongs to.

I could move a single shared time helper into a common test header instead, since the two `At` bodies are identical. That would cure the duplication here, but only for this one helper. The others differ in meaning: `kT0` is a fixed 1000 s start point, and `FakeRtt` is a stub `RttStatsSource`. A shared header would also tie the files together through a new dependency, just to serve a build setting. Renaming is smaller, keeps each file self-contained and matches the way the other collisions are handled. So here `At` becomes `AckAt`, and the stream file gets `StreamAt`. In the other files, `kT0` becomes `kSenderT0`, `FakeRtt` becomes `SenderFakeRtt` and `B` becomes `IdBytes`.

The body stays exactly as it is, and so does the comment about times after the epoch, so every deadline comparison against `kNever` keeps its meaning. I have to be thorough: every call needs renaming. That includes the ones inside the aggregate initialisers of the `Step` table, such as `AckAt(25)` and `AckAt(2)`, and the nested calls passed to `WrittenRanges`, `OnTimer`, `AckDue` and `WriteAck`. A missed call fails to compile when the file builds alone, so the compiler catches it.

Other file-scope names still need a look. `WrittenRanges` here and `kRtt` in the stream file could collide with something elsewhere. I should check them against the rest of the test sources. The `Case` and `Step` structs are declared inside test bodies, so they are local and safe from this. The gtest suite and test names, like `AckTrackerTest`, are already distinct per file.

No test logic changes, so no new assertion is needed. The test that matters is the build itself. Each file must still compile and pass alone, and the test sources combined into one unit must also compile and pass. Every existing expectation, including the ranges, the deadlines at 25 ms and 2 ms and the ACK delay at 8 ms, should hold exactly as before.